The app model still reads some of the machine on the main loop: power source, thermal state, fan readings and the periodic diagnostics. When the SMC or a system service stops answering, the main loop blocks and the whole app freezes. All of these reads should happen with the sample on the sampler's queue, so the main loop never waits on the machine. The tests cannot check this today. The shared test environment should record, for every SMC call and system-service request the model makes, whether it ran on the main loop's thread. A test can then assert that none did.

The test environment hands the model the fake system services object as it is (`env.system = system`) and an SMC from `fans.connect()`. Both work, but neither records who calls them. A test can see that the model read the battery or a fan. It cannot see whether that read ran on the loop's thread or on the sampler's queue. That difference is exactly what the model change is about, so the environment needs to expose it.

I want a small shared recorder. It holds the id of the watched thread and two counters: calls made on that thread and calls made elsewhere. It defaults to the constructing thread, which is the test's thread and probably the one that drives the virtual-time loop. It also gets a `restart()` that re-points it at the current thread and zeroes both counts. Setup, construction and any reads the test itself triggers can then be excluded, and counting starts where the assertion begins. The sampler's thread increments these counters while the test thread reads them, so both counters are atomic. The watched id is an atomic `std::thread::id` as well, because `restart()` may run while a sampler read is still in flight.

For the SMC I could wrap the `SMC` object itself. Its methods are probably not virtual, though, and there are many of them. Every SMC call funnels through `SMCTransport::call`, so wrapping the transport catches everything with one override. I build the SMC myself from `fans.fake().transport()` inside a watching transport, rather than through `connect()`. I still need to check that `connect()` does nothing beyond building an SMC over that transport, and that the transport it hands out shares state with the fake. Otherwise the fans the test scripts would drift from what the model reads.

`SystemServices` is already an interface the model takes as a shared pointer, so I decorate it per method. I note the call and then forward it, covering the sysctl reads, the registry property, power sources, thermal services and thermal state. If the interface gains a method later, the wrapper will fail to compile until it is forwarded, which is what I want. The test keeps its own handle to the inner fake (`system->setPowerSources`, `setThermalState`), so scripting is unaffected.

The "elsewhere" counter matters as much as the "on watched" one. An assertion of zero on the loop thread proves nothing if the model simply stopped reading. A test should therefore show that reads do happen off the loop, with elsewhere above zero. With both counts zeroed by `restart()`, it should also show that a run of samples, a diagnostics refresh and queries like `isOnBattery()` or `thermalState()` leave the loop-thread count at zero.

One edge is that whatever the model reads while being constructed or in `start()` would land on the watched thread. A test that cares either calls `restart()` after `make()`, or deliberately asserts that start-up itself reads nothing on the loop. The recorder lives on the environment as a shared pointer, so both wrappers and any test can reach the same counts.